The SDL and web sound backends each hold their own copy of the looping stream buffer. That copy covers the play position, the notification list and the walk that copies bytes and signals events at notification offsets. Several backend entry points are also written out in more than one place, among them the cooperative level, the primary buffer, locking, restore, notify objects and event signal/reset. The copies have already drifted: the web backend caps notifications at two, and it handles a thread step that stops the buffer in its own way. The looping behaviour should be defined once, so every backend plays and notifies the same way.

Right now the SDL callback readBuffer runs its own loop. On each pass it takes the smaller of the bytes still wanted and the bytes left before the end of memory, then shortens that further to the nearest notification offset that lies strictly ahead of playPosition. It memcpy's that stretch, wraps playPosition to 0 when it reaches size, and signals every notification whose offset equals the new position. sndSetNotificationPositions drops any offset that is not below memory.size(), and sndPlayLooping signals the notifications that sit at the current position before it unpauses. The web backend does the same walk one frame at a time with its own fixed array of two notifications, and it also has to stop partway if a thread step stops playingBuffer.

The cause is duplication, not a single bug. Each backend reimplemented a ring buffer with notifications, so the rules for offset filtering, wrap and the signal at start can differ from one backend to the next. My plan is to move the state into a shared LoopingBuffer and the walk into advanceLoop, with a report callback that returns bool so it can end the walk. SDL passes events::signalReached, which always returns true. The web backend passes its own signalReached, which returns false once the buffer it was pulling is no longer playingBuffer. That bool is what lets one routine cover both backends, where a plain void callback would not.

Then SDL's SoundBuffer keeps its memory vector and the written atomic, and replaces playPosition and notifications with a loop member built by loopingBufferOver(memory.data(), length) in sndCreateStreamBuffer. The buffer has to be filled before the loop is built over it, or the stored pointer would be stale. sndSetNotificationPositions calls setLoopNotifications while it holds the audio device lock, and sndPlayLooping calls reportLoopNotificationsHere, also under the lock. The acquire load on written at the top of the callback stays as it is.

The duplicated entry points leave this file. These are sndSetCooperativeLevel, sndCreatePrimaryBuffer, sndSetFormat, sndQueryNotify, sndRestore, sndLock and sndReleaseNotify, along with the SoundNotify struct. sndSetNotificationPositions still reads notify->buffer, so a common definition of SoundNotify and of sndQueryNotify must exist somewhere. That is probably the shared looping module, reaching the buffer through the new loopingBufferOf accessor, but it still needs a look. sndSignalEvent and sndResetEvent move into the auto-reset event source. I need to check that every backend that used the removed definitions now links against the shared ones, and that the memory and fake backends get the same treatment.

Edge cases to keep: a notification at offset 0 has to fire on wrap. A notification exactly at the current position fires at the start of play, but it must not fire a second time when the walk first steps off it, because only offsets strictly ahead limit a step. Offsets at or past the buffer size have to be dropped. A callback length that is larger than the whole buffer has to wrap more than once. sndLock must still refuse a range where offset plus length overflows the buffer, so the shared version needs to keep the 64-bit comparison.

Tests should drive advanceLoop on a small buffer and check that the bytes come out in order across the wrap point. They should also check that each notification is reported exactly once at its offset, that a false return stops the walk and reports how many bytes were moved, that out-of-range offsets are ignored, and that the report at start happens only for an offset equal to the position.